The Workspace class still exposes its read accessors with an "F" prefix: FDatabaseName, FAngleFormat, FDateTimeFmt, FUseET, FActiveFileName and FAutoDetectPathToZR. Next to getters like Formats, TimeScaleChosen and MainLeft, that prefix is noise, and it makes the public interface read like field access. Worse, the time-scale setter is named UseET(bool), so the name that would naturally be the getter is taken by a mutator. The accessors should read as plain property names, and the setter should be clearly marked as one, matching the table classes, so callers and tests read naturally. Behaviour must not change.

Today Workspace pairs each F-prefixed const getter with a plain or Set-prefixed mutator, and the pairing is uneven. SetAngleFormat, SetDateTimeFmt and SetActiveFileName sit next to FAngleFormat, FDateTimeFmt and FActiveFileName. The time scale is the odd one: FUseET reads the flag and UseET(bool) sets all ten tables' time scale. Callers end up writing workspace_.UseET(useET) for a write and workspace_.FUseET() for a read, which is easy to misread. The table side (EventTable) already uses SetUseET() in the call sites I'm touching, so Workspace's setter is the outlier.

My plan is a pure rename. FDatabaseName becomes DatabaseName, FAngleFormat becomes AngleFormat, FDateTimeFmt becomes DateTimeFmt, FActiveFileName becomes ActiveFileName and FAutoDetectPathToZR becomes AutoDetectPathToZR. The old UseET(bool) becomes SetUseET(bool), which frees UseET() to be the const getter. Keeping deprecated F-prefixed aliases would be the gentler route, but the callers are all inside the project, so forwarding shims would only keep the inconsistency alive. The bodies stay exactly as they are, so the same members come back and the same tables are updated.

The rename order matters for UseET. If I rename the setter before the getter, an old call like ws.UseET(true) no longer matches the const, no-argument UseET(), so it fails to compile rather than silently doing something else. Even so, I'll convert every setter call site first. The main form's SetUseET wrapper and the workspace test's Arrange need this. Then I'll update the readers: the database error path, ShowTimeScaleChecks, the ZR installation dialog, file save, and the workspace tests' DescribeHeader and expectations. The calendar export tests need only the EventTable FUseET/FTitle renames on their tables. No new test is needed; the existing workspace tests already check the defaults, the load rules and the save/load round trip through the new names, so a passing build and suite shows nothing changed behaviourally. I'll also grep for any remaining F-prefixed Workspace calls elsewhere before finishing.